The web layer currently offers four separate request routines (plain, timed, ".com" and shop page), each with its own options struct and entry point. The plan is to replace them with one fetch call that takes a request description, plus ready-made descriptions for the four kinds, and to retire the old headers. The politeness tests still call the old routines, so they will stop building once those go. They need to move to the new call while still checking the same things: every kind of request goes through the proxy, and requests wait their turn per host.

The politeness test has a table, kRoutines, of four named lambdas with one shape: take a WebContext and an address, and return the body as a string. Each lambda calls one of the free functions HttpFetch, HttpFetchTimed, HttpFetchCom or ShopPageFetch. RequestsWaitForTheTurnOfTheirHost also calls all four directly and compares each result against an empty string. Both depend on http_fetch.h and request_object.h, which go away with the move to a single fetch that takes a Request built by a preset. So the includes change to fetch.h and request_presets.h, and every call goes through fetch(ctx, XRequest(url)).body.

I keep the kRoutines table and its signature, and only change what each lambda does inside. The tests that loop over the table, and probably label cases by those names, then stay as they are, and the names still say which kind of request failed. Building a table of Request values instead, as the cancel test does, would fit there because it needs per-request timeouts. Here it would mean rewriting the loops for no gain. Plain HttpFetch is called often enough that a small local helper with the old name and shape keeps those call sites short. It sits inside namespace tovrel::web, so I still need to confirm that the library no longer declares a function with that name there. Otherwise the two would clash or overload in confusing ways. For the other three kinds in the host-turn test, I call fetch directly. I also move the "another port, another host" note onto its own line above the timed https request.

The expectations only hold if .body is empty exactly when the old routines returned an empty string. The new tests assume an empty body means no reply came, so an EXPECT_NE against "" still means a reply arrived. The https address uses a different port, so it counts as a separate host and causes no wait. The expected waits therefore stay at two, at t0 plus 700 ms and t0 plus 1400 ms, and the server should still see 4 requests.

No expectation changes. The point of the tests is to show that requests built from the presets still pass through the proxy and the politeness delay just as the old routines did. If that held before, it should still hold after.